The download failure tooltip for an incomplete server answer and for a web page returned instead of an MP3 shows fixed text that is never translated. Unlike the other failure reasons, it ignores the user's language. Both messages should be translatable like the rest.

In fetch_failure_reason, most FailureKind cases return translated_text("DownloadStatus", ...), for example empty_body. The incomplete_answer and web_page cases instead wrap the constants kIncompleteAnswerText and kWebPageText from download/body_check.h in a plain Text. That skips translation, so those two tooltips stay in one language whatever the UI is set to. I'll make both cases call translated_text with the same "DownloadStatus" context and source strings written inline, as the neighbouring cases do: "服务器返回了不完整的内容" and "服务器返回了网页而不是 MP3 文件". I won't route the constants through translation. The extraction tooling probably only picks up literal strings.

With that, this file no longer needs body_check.h, so I'll drop the include. The constants may still be used elsewhere, so that needs a look before touching them. The table in DownloadFailureReason's test should gain rows for incomplete_answer and web_page carrying these exact texts. Those rows check the source-language tooltip and guard against the wording drifting.